Some multi-name `Name` declarations in these C++ sources wrap at a narrower width than the project's current formatting rule, so the formatter keeps reflowing them and the tree is not clean. The declarations should match the formatter's output, with no change in behaviour.

The `Name` declaration for `figure`, `plot`, `show`, `subplot`, `grid`, `xlabel`, `ylabel`, `title`, `legend`, `sinc`, `interp` and `pi` wraps after `xlabel("xlabel")`. A wider column limit would let `ylabel("ylabel")` fit on the first line. A similar declaration elsewhere, with `cv_`, `plt_` and related names, wraps after `v_("v")` even though `x_("x")` fits there too. This probably comes from a change to the formatter's column limit, or from code that was formatted before the limit changed. Running the formatter over the affected files fixes this more reliably than editing by hand.

Only whitespace and line breaks move. The names, their string values and their order stay the same, so the code compiles to the same thing. There is no edge case to cover. The check that matters is that the formatter, in check mode, reports no diff for these files afterwards, and that the existing tests still pass unchanged.